When an SRF file has no PLANE block, the reader has no named hypocentre, so it uses the first point to slip. A fault description passed with --fault can name the hypocentre by W and L, but today it only fills in fields that are missing, so the guess wins. Results measured from the hypocentre, such as the centroid offsets in compare, then differ from the same model read with its plane. When the file only guessed, the hypocentre the description names should be used.

Right now read_model_input merges the description with lend_missing, which copies only fields the model lacks. The reader always sets hypocentre_w and hypocentre_l when there is no PLANE block, because it takes the first slipping point as the hypocentre. So a description's hypocentre never reaches the model in that case. To fix this, the reader first has to record that it guessed, and then the merge can override only in that case. An unconditional override would also replace hypocentres the file states outright, and I don't want that. So FileFacts gets a hypocentre_guessed flag, set where the reader builds the plane from the points, and the override runs only when it is true.

The override renames which cell is the hypocentre. It does not move any cell. I compute the new latitude and longitude with subfault_position on the existing geometry, anchored at the current hypocentre, at the description's l and w. It does nothing if either index is absent or outside 1..shape.nw or 1..shape.nl. It appends a note naming W, L and the description's source, so the substitution is visible. The test compares an SRF without a plane against the same SRF with one, using a description naming W2 L2. The centroid east and north offsets must match exactly, with a difference of zero.